The owner's approval question includes the agent's free-text thesis exactly as written. A newline, a line or paragraph separator, a bidirectional override or a zero-width character in that thesis can break the message or reorder how it reads, so it could pass for the question itself. The thesis should appear with every character that acts rather than shows replaced by U+FFFD. Ordinary text should come through unchanged.

Today `question_for` appends `order.thesis` after the em dash with nothing done to it. The only cleaning our text code offers is `lossy_utf8`, which loops over `decode_utf8` and writes U+FFFD only for ill-formed sequences. Well-formed controls, U+2028/2029, the bidi embeddings, overrides and isolates, and zero-width characters all pass straight through. I want a second public function that does the same walk but also replaces a chosen set of characters. Rather than copy the loop, I'll turn it into a template helper that takes a predicate. `lossy_utf8` will pass one that never picks, so its output stays as it is.

The predicate covers C0 (below 0x20, so tab and newline too), DEL and C1 up to 0x9F, U+061C, U+200B–U+200F, U+2028, U+2029, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. The replacement is one U+FFFD per decoded character, not per byte. The header comment has to list these characters, and the `question_for` comment needs a note too. Tests should check that a thesis containing "\n", U+202E and U+FEFF comes out with U+FFFD in their place, that ill-formed bytes are still replaced, and that the em dash and accented letters pass through untouched.